The engine's pump thread can still stall for seconds on a fresh machine. GStreamer's first start builds its plugin registry, and the warm-up thread that does this runs in the background. If a call arrives before it finishes, the engine thread blocks inside the start: when listing codecs, when building a call's media, or in any other code that needs GStreamer. The engine must never wait on GStreamer's start. It should be able to ask whether the start is done, be woken when it finishes, and defer media work until then. Tests also need a way to wait for the warm-up, so its one-time descriptors and threads are not counted as leaks.

Today ensureGstreamer() wraps gst_init_check in a std::call_once. A second caller that arrives while the warm-up thread is still inside gst_init_check blocks on the once_flag until the first start is done. warmGstreamer() starts that work on its own thread so that normally nobody waits. But any caller on the engine thread that reaches ensureGstreamer() during those seconds waits anyway: gstreamerCodecAvailable while it builds SDP, or the GstCallMedia constructor. The documentation even says "calls that come before it is done wait for what is left of it", and that wait is what I need to remove from the engine's thread.

I need a non-blocking query and a notification. The query is an atomic ready flag set once gst_init_check returns, whether it succeeded or not. Even a failed start counts as finished, because after that ensureGstreamer() returns at once. The notification is a list of callbacks held under a mutex. Inside the call_once I set ready and swap the list out while holding the lock, then run the callbacks after releasing it. whenGstreamerReady() takes the same lock and either queues the callback or, if ready is already set, calls it on the caller's thread once the lock is released. Checking ready under the same mutex closes the race where the start finishes between the check and the push. Polling the flag from the engine alone would not be enough: the engine's loop sleeps, so it needs a ring to wake it. The engine's wake_ ringer fits, since a callback that runs on the warm-up thread must be cheap and safe from any thread. I keep the state in heap-allocated statics that are never freed, so the warm-up thread, which is joined at exit, never touches a state that has already been destroyed.

An alternative is to start GStreamer synchronously in Initialize(). That puts the multi-second registry build right back on the thread the warm-up was made to spare. So I keep the background start and make its caller side non-blocking.

For tests I add awaitGstreamerWarmUp(), backed by a condition variable with started and finished flags. started is set inside warmGstreamer's call_once before the thread is spawned. The wait predicate is "not started, or finished", so a process that never warmed up returns at once instead of hanging. To make sure the thread always reports finished, I restructure its body so that a failed ensureGstreamer() skips the element loading but still falls through to the notify. The early return would otherwise leave waiters stuck. The element list and the loading loop stay the same.

Elsewhere, the GstCallMedia constructor stops calling ensureGstreamer(), since the sockets are bound with GLib alone. The media's own thread calls it and stores the result, and rebuild fails a stream with "GStreamer cannot start" when the start failed. The engine registers its ringer after warmGstreamer(). It lists codecs by static name until ready, keeps a list of per-call work to run once ready, clears that list in Terminate, and drains it in ProcessEvents for calls that are still alive.

Tests should pin down several cases. A callback registered before the start runs exactly once, on the finishing thread. One registered after the start runs inline. gstreamerReady() is true after a failed start as well. awaitGstreamerWarmUp() returns without warmGstreamer() having been called, and returns after the thread finishes when it has been. A thread and descriptor baseline taken after that await should show no leak across a call.